Previewing a long document gets slower with every page. To show page N, the painter lays out every page before it again, so paging forward through a preview does quadratic work. Asking for pages 1, 2, 3… in order should lay each page out once. The result must be identical to laying the page out from the start, including line numbers and wrapped pieces, and it must stay correct after an edit or a page-size change. Two smaller problems go with this. Printing should not disturb the records' screen and highlighter flags. The header date should read as a long Spanish date followed by the time to the second, whatever the locale.

In page mode, Run always starts from M.FirstRecord(), with FSourceOffset and FPrintNumber at their defaults. endPage increments C.PageNo and keeps going while PageNo <= C.First. So every page before the requested one is laid out invisibly. The preview asks for pages one at a time, which means page N costs N layouts. By the time page N is done, though, the painter knows exactly where page N+1 begins: FSource, FSourceOffset, the current piece and its offset, and FPrintNumber.

I'll let the paint context carry an optional in/out page start. When endPage passes First, it records where the next page begins and returns false. When Run is asked for a page whose number is between 2 and First, it jumps straight to the recorded start, sets C.PageNo, and restores the source, offset and print number. Run clears the kept start once it has read it. That way a run that ends with the text leaves nothing behind, and a stale start can never be reused by accident.

The awkward case is a wrapped record that straddles a page break. The next page must continue at the piece the previous page reached, not at the record's start. So I keep the piece index, that piece's text offset, and the width the record was cut at. In paintPaperLine, when a resume piece is pending, MakePrintPieces uses the stored width, so the pieces line up with the ones the earlier page produced. FPiece and FOffset then jump ahead, but only if the stored piece index is still within FPieces.size(). The resume piece is cleared right away, so later records use the page's own width. To make the width available when the page ends, I'll keep it in a member, FPieceWidth. If endPage is reached before any pieces were made, the stored piece is 0 and the offset is FSourceOffset.

Deciding whether a kept start still holds is the caller's job, not the painter's. The text, the area, the line metrics, the tab stops or the options may have changed since the start was recorded. The caller in PrintPage has to compare a key covering these and drop the start when it differs. I still need to look at that side to be sure it invalidates on every relevant change. I'm keeping a single start rather than caching every page start. Sequential paging is the common pattern, and out-of-order requests simply fall back to laying out from the top, which is always correct.

Separately, paintPaperLine currently clears lfStylesChanged, lfChanged and lfRestart on each source record. Those flags belong to the screen painter and the highlighter. Printing or previewing can therefore swallow pending repaints or highlight restarts, so paper painting should leave them alone. The header date is currently built with QLocale, short format, plus HH:mm:ss. What's wanted is the long date with Spanish names regardless of locale. I'll take local time from std::time with localtime_r and format the date with DateTimeText(1, …) plus " - HH:MM:SS". I'll put this in a free function so a test can check the string for a fixed std::tm. The Qt date includes can then go.

Tests should cover several things. Requesting random wrapped and tabbed text page by page with line numbers on must give images identical to requesting each page in reverse order, where every page is laid out from the start. An edit between two requests must produce the edited layout. Switching to a different area in between must lay the page out anew in both directions. Building preview pages must leave every record's flags exactly as they were. The date should be turned off in the image comparisons, because the seconds can tick between two renders of the same page.